When the soak test shows a late answer from the simulated unit, its event log cannot tell whether the unit sent the answer late or the answer reached the reader late. The simulator should be able to put a monotonic-clock time on each event line, enabled by a command-line option, so that delays can be located.

The option parser maps each boolean flag to a SimOptions member through the flagOptions table, and the help text lists every option. Today UnitServer writes event lines to the EventLog with no time on them. It does this in three places: the log callback, the line for a dropped line, and the per-frame logLines. I want an opt-in flag, --log-times, so the plain output that other tests probably compare against stays the same. With the flag set, every line starts with "@" and the monotonic time in milliseconds. I send all three call sites through UnitServer::log, so the "LINE DROPPED" line and the frame lines get a stamp too. A timestamp added only in the callback would miss the drop line and the frame lines.

In this file I add the table entry and the help lines, and in another file I add a logTimes member to SimOptions. The parser test should check that --log-times sets the flag alongside the other flags. The soak test turns the flag on and prints each line's time relative to the first line of the cycle. It parses the "@" prefix with strtod, requires a space after the number, and prints any line without a stamp unchanged.